Today a long flag such as `--labels` refuses any value given after "=", so `--labels=1` on the phantom tool is rejected as an unknown argument. Scripts that spell flags out with an explicit truth value cannot use them. Flags should accept a truth value after "=" and still refuse any other value, naming the whole word in the error, consistently across the tools.

Right now the option parsing treats a flag that takes no value as complete only when the word has no "=" part. Anything after "=" on such a flag, even "1", sends the whole word to the "unknown argument" path. For the phantom tool that means `--labels=1` fails with exit status 2 and the message "conesim-phantom: unknown argument '--labels=1'". I want flags to take a truth value in the "=" form and keep the existing refusal for anything else. I would rather make that change once in the shared long-option handling than patch each tool's flags one by one, though I still need to check how the tools share that code. Which spellings count as true and false, and whether case matters, still needs deciding.

The test that asserts the refusal has to change, since "1" will now be accepted. I'll switch its bad value to "maybe", which is still not a truth value, and keep the check on status 2 and the exact first error line naming '--labels=maybe'. The test's comment changes to state the new rule. It would also help to pin down that an accepted truth value behaves the same as the bare flag, perhaps in a separate test.